Our transfer fault tests make the radio go silent on purpose and shorten its reply waits so the tests don't stall. Today a test shortens every wait the radio has. That also shortens the waits on reads the emulated radio does answer, and those reads can then time out when the machine is busy. The result is flaky failures that have nothing to do with the fault under test. Each test should shorten only the wait it actually expects to run out, and do so at the moment that wait becomes relevant. Every other wait should keep its stretched value.

Right now most fault tests call the fixture's ShortenReplyWaits() with no arguments, and a few pass a list such as readBytes. The no-argument form probably shortens every reply wait on the radio. The stretched waits exist so that an answered reply arrives in time even on a slow host. Shortening all of them brings back the race for every read the emulator does answer. The hang-up case shows this most clearly: it shortens everything up front, then lets the radio answer reads all the way up to position 0x4000. Every one of those answered reads runs on the short budget.

I want the helper to name both its target and its waits explicitly. It should take the radio (or, for the flash rig, the bootloader programmer), plus the pointer-to-member fields of the timeouts struct that the test will exhaust. Making it a free function in testing_support lets one helper cover TRadio and the dspic bootloader timeouts alike. Without that, every fixture carries its own member, and the rig needs its separate ShortenBootloaderWaits. KeepReplyWaits gets the same treatment and takes the radio. I am deliberately not keeping a no-argument "shorten everything" overload. Its existence is what let tests be sloppy about which waits they exhaust.

In this file, each case needs the exact wait it runs out. The block-level read faults (dropped, late, wrong address, too many bytes) only exhaust readBytes. NoAnswerToProgrammingMode silences 0x39, so it exhausts command. The hang-up case is the interesting one. The shortening has to move inside the progress callback, next to the HangUp() call, so the reads before that point keep their long waits. From there on the rest of the read, the follow-up commands and leaving programming mode all go unanswered. That means readBytes, command and exitProgMode all get shortened at that moment. The callback now needs the test as well as the radio in its capture.

The handshake table needs care. ProductIdUnanswered and EepromInformationUnanswered silence a command, so they exhaust command. UnknownProduct only returns a foreign product id, so nothing times out there and nothing should be shortened. I'll add an optional member-pointer field to HandshakeCase that defaults to nullptr. The test then shortens only when the field is set, and the UnknownProduct row stays as it is.

The other test files have to follow the same rule. The fleet-write and write-radio tests, the link-control tests and the flash update tests each need to name their waits. The generic read fault suite currently shortens everything in SetUp. It should instead carry each operation's own wait (command or readBytes) and shorten that per case. One link-control test begins by keeping the waits. With nothing shortened by default, that call becomes redundant. The old fixture members should probably go away once nothing calls them, but I still need to check the fixtures for that.

The tests should still assert the same outcomes as before: the same failure dialogs, log lines and success flags. The difference is that the answered part of each scenario now runs on the stretched waits. For the hang-up case, the read must still fail with the timeout report once the radio stops answering past 0x4000. For UnknownProduct, the handshake failure must be reported with no shortened wait at all.